The case table in the PictureButton test for opaque-texel hit testing packs several cases onto each line. The trailing comments then float next to the wrong entries, and one comment is split across lines. Reformat the table to one case per line so each comment sits beside the case it describes.

In WithoutARectangleOnlyOpaqueTexelsCatchTheMouse, the cases array holds entries of angle, x, y and whether the texel catches the mouse. Probably because an auto-formatter bin-packed the braced initialisers, several cases share a line. As a result, "outside the picture" sits on the same line as {0, 100, 79, false}. The "turned half round" note follows {kPi, 115, 115, false} but wraps onto a line of its own. The "quarter turn" note trails {kPi / 2, 115, 85, false} on a line that also holds {kPi, 85, 85, true}. A reader cannot easily tell which case a comment explains.

I am putting one case per line with its comment right after it. I am not changing any values, their order or the loop that follows. The "turned half round" comment still wraps "right" onto the next line. That is fine as long as it stays aligned under its case. This is formatting only, so the test should pin down exactly the same behaviour as before. No other code needs to change.